The simulator writes observation files, an SP3 orbit and station files, but no broadcast navigation files. Programs that expect a RINEX navigation message next to the observations cannot be run on a simulated scenario, and there is nothing to compare their broadcast-ephemeris processing against. I want an opt-in `--nav-files` option that writes RINEX 2.11, 3.04 and/or 4.00 navigation files (`none`, `all`, or a list of 2, 3, 4). The records must reproduce the simulated orbits and clocks closely enough that a standard user algorithm gives the same positions as the SP3 file. Bad values such as `5` must be rejected.

Today a run directory gets the two observation files, the orbit files from orbitFiles, and the station files. The Scenario has no notion of broadcast navigation. The satellites from makeConstellation are pure Keplerian elements (a, e, inc, raan, argp, m0) with a linear clock (clk0, clk1). That means a broadcast record can describe them exactly. It needs no fit, as long as the harmonic correction terms are written as zero and the drift-rate term is zero. So the wanted property is strong: navigation files and SP3 should agree to well below a millimetre, not to the metre level of real broadcast orbits.

The writer side is a navFiles function beside orbitFiles. It is called from writeRunDirectory with the same minTag..maxTag span, and it is driven by a navFiles string on the Scenario that holds some of "234" in canonical order. The option parser folds `all` and any list into that string and throws on anything else. Sat also gains a system letter and a GLONASS channel, and a SystemInfo table holds per-system GM, rotation rate, time offset and week origin. Those are for later systems. For now the default constellation should probably contain only GPS, and my test insists on that.

I will test the feature independently rather than by reusing the writer's own code. The test parser reads each file after END OF HEADER by fixed columns. In version 2, the PRN is in columns 1-2, the epoch in 4-22, the clock values from column 23, and the orbit lines from column 4. In versions 3 and 4, the system letter comes first, the clock values start at column 24, and the orbit lines start at column 5. Each value is 19 characters wide, and D exponents are accepted. Version 4 records begin with a `>` line, which is skipped. Two-digit years in version 2 are mapped around 1980. Each record yields 31 values: three clock terms, then seven orbit lines of four fields each.

For the orbit, I write the GPS user algorithm directly. It uses mean motion with delta n, 50 fixed-point iterations of Kepler's equation, the true anomaly from atan2, the node corrected by OMEGA DOT minus the earth rotation rate, and omegaE times toe. It uses the GPS values of mu and omegaE. There are deliberately no harmonic terms, so any nonzero Cuc..Cis from the writer shows up as a mismatch. The test evaluates dt relative to toe but places it in time at toc + dt. That pins down that the writer sets toe equal to toc, which is a reasonable rule for a simulator. The node formula also fixes the writer's rotation origin to the GPS week, consistent with how the SP3 positions are made, probably.

The edge cases are the time span and the edges of the file. I use offsets of -3600, 0 and +3600 s, and run with `--orbit-margin=7200` so the SP3 covers them. Any point outside the SP3 times is skipped, not failed. The `checked` count, which must exceed 31 times 5, and the record count, which must exceed 31 times 3, guard against a file that parses to almost nothing. Those thresholds assume a 31-satellite constellation and several records per satellite over the day.

For each checked point, the test requires every coordinate to agree with the SP3 within 1e-3 m. It also requires af0 + af1·dt to match the SP3 clock column (index 3 in interp) within 2e-12 s, and SV health, at value index 24, to be zero. Finally, `--nav-files=5` must make the simulator exit with an error, so the option rejects versions it cannot write.